Painting a picture onto a pattern through the batched area paint fails when several painted cells share one source, for example a whole pattern painted over its sections' copies. Such paints should still work and give the same result as painting pixel after pixel.

Today PaintAsArea maps the region's pixels through the affine map `a` into a block of values and hands it to BatchPaintArea without any order. With no order, BatchPaintArea answers false whenever two cells share a source, because it cannot tell which paint should win. The cells would come out right if it knew the order in which cell-by-cell painting would reach them: the last paint wins. Pixel painting goes column by column, each column from the top.

So I give each pixel the key x * (rows + 1) + y. The stride is `int64_t{B.Bottom} - B.Top + 2`, which is larger than the number of pixel rows, so distinct pixels get distinct keys and the column-major order holds. I only claim an order when `a` is a pure turn or flip. That is when both rows are unit vectors and perpendicular. Such a map's inverse is its transpose, so a cell's key is linear in C and P, with PerControl = XX·rows + YX and PerPLine = XY·rows + YY. For any other map I leave the order unknown at (0, 0), so shared sources are still refused rather than guessed at. A test should paint a turned and a flipped picture over sectioned cells and compare the result with per-pixel painting. It should also check that a scaling map still refuses.